The random division tests each read their own environment variable, TV_DIV_SEED, to pick a base seed, while the arithmetic tests use a hard-coded seed with no override at all. Replaying a failing random case therefore means learning a different knob per test file, and the messages point at the old per-file variable. I want every seeded test in the suite to take its seed from one shared setting, TV_TEST_SEED, and on failure to report both the failing case's seed and how to rerun the whole test with the same seed. This makes failures reproducible the same way everywhere.

In this file, BaseSeed reads TV_DIV_SEED with getenv and strtoull and falls back to 20240611. EveryLengthOfDividendAndDivisor adds 3000000 to it, and ShortDivisorsPowersOfTenAndExactQuotients adds 4000000. Each case seeds from that base plus its own number, and the header comment says that setting TV_DIV_SEED makes the given seed the first case. The random division file has its own copy of BaseSeed, and its Describe tells the reader to "rerun with TV_DIV_SEED". The arithmetic tests hard-code kSeed and offer no override. The seed logic is duplicated, and the user has to learn a different knob for each file.

I'm putting the lookup in a shared tv_test_util.h: TestSeed(default) reads TV_TEST_SEED, and SeedNote(seed) describes how to replay the test. Here BaseSeed becomes a constant, kDefaultSeed, with the same value 20240611. Each test calls TestSeed(kDefaultSeed), opens a SCOPED_TRACE with SeedNote, and keeps its offset, so the default seed sequence stays as it is. Putting the trace in each test body, rather than folding it into every case message, attaches the replay line to any failure in that test, including plain EXPECTs that don't print a seed. The per-case seed printing stays where it already is.

Some edge cases. The arithmetic tests keep std::uint32_t seeds, so they cast the result of TestSeed. An override seed near the 32-bit limit therefore wraps, which is fine for replay because the test and its rerun wrap the same way. The header comment has to drop its claim that the variable "makes that seed the first case". Now the variable replaces the test's seed, and the offsets still apply on top of it. The cstdlib include may no longer be needed here, but other code might still use it, so I'll check before removing it. It's worth confirming by hand that running with TV_TEST_SEED set to 20240611 reproduces the default run exactly, and that a forced failure shows the SeedNote line.